A test that sends the update check through an HTTP proxy points the program at the proxy through the Qt application proxy setting. The network layer now moves onto libcurl, which reads its proxies from the environment instead. The test has to steer requests through its loopback proxy that way, so it keeps checking proxy behaviour.

Today the test points the application proxy at a LoopbackServer acting as proxy. That server answers the update path with a 401 and a Basic realm. A scope guard sets the proxy back to NoProxy afterwards. Requests are now made through libcurl, whose header comment says the environment's http_proxy, https_proxy and no_proxy are used. So QNetworkProxy::setApplicationProxy no longer reaches the transport, and the test would not exercise the proxy at all. I set http_proxy to the loopback port, built with QByteArray::number on proxy.port(), and drop the QNetworkProxy include.

There is an edge case. Every other request the program makes in this test goes to loopback servers, and with http_proxy set they would all be sent to the proxy too. So I also set no_proxy to 127.0.0.1. That should work here because the update request goes to a named host, not loopback, but I still need to confirm it. The scope guard must unset both variables so later tests run without a proxy. The test should still pin that the proxy's 401 reaches the preferences window as before.